The full-disk render test fails outright on machines where `unshare -rm` is refused, which is common in containers and chroots. The test needs its own mount namespace to get a small disk. Where the system cannot provide one, the test should be skipped with a clear reason, not reported as a failure.

Today FullDiskEndsTheBatchWithOneLine runs `unshare -rm sh -c ...`, and that script mounts a 64k tmpfs and then runs the batch. If unshare itself is refused, the test still checks the batch's behaviour even though the disk was never set up, so it fails for reasons that have nothing to do with the program. The script exits 99 when the mount fails, but that does not cover unshare being refused before the script starts.

I will first run a probe, `unshare -rm true`, through RunToEnd. If its status is nonzero, the test calls GTEST_SKIP and reports the cause. A negative status means the probe could not be run at all, so the message says "not run". Any other failure puts unshare's trimmed standard error in the message. This catches the container case before the real run starts. The existing exit-99 path still handles a tmpfs mount that fails inside a working namespace. On a normal host the test should run exactly as before, and in a restricted container it should be skipped with the message.